For releases where the third root u3 of the nutation cubic and the turning point u1 both sit close to the pole (u = 1), NutationOf loses digits in u3 - u1. That error carries into u3 and into the period. Neither the sum of the roots nor the slope at u1 avoids the cancellation there. I want u3 - u1 computed accurately in that regime, including the case where u1 is exactly 1, so the results match the 60-digit reference within the existing tolerances. The reference set should gain a release that exercises this case.

Today ThirdRootGap gets x3 - x1 in one of two ways. One is the sum of the roots, -(c2 + beta (2 x1 + x2)) / beta. The other is the slope g'(x1) = beta (x1 - x2)(x1 - x3). It picks between them by comparing slopeScale / width against sumScale as a rough estimate of digits lost. When u1 and u3 both crowd the pole, both formulas subtract nearly equal quantities. The sum cancels because u3 ≈ u1. The slope is a tiny value built from the c1, c2 and beta terms, so it cancels too. The heuristic only picks the less bad of two bad answers.

A cleaner identity exists. At u = 1 the cubic equals -(b - a)^2, and it also factors as beta (1 - u1)(1 - u2)(1 - u3). That gives u3 - 1 = (b - a)^2 / (beta (1 - u1)(1 - u2)), and so u3 - u1 = (1 - u1) + (b - a)^2 / (beta (1 - u1)(1 - u2)). Every term is positive, so nothing cancels. The Turning values already carry `up`, which is probably 1 - u measured directly for each root, so first.up and second.up supply 1 - u1 and 1 - u2 without rounding against 1. The lever b - a comes out as p - a (1 - u0) from v.p, v.a and v.up. I will pass the two Turning values into ThirdRootGap instead of x1 and x2, and drop the slope branch entirely. The call site in NutationOf has to change to match. The header comment that says the third root follows "from the slope at u1" must now say it follows from f(1).

The edge case is u1 exactly at the pole. Then first.up is 0, the lever is 0 as well, and the formula becomes 0 / 0. For that case, and for any non-positive or NaN first.up, the guard !(first.up > 0) falls back to the sum of the roots. When u1 = 1 the sum of the roots has nothing to cancel against in the same way. second.up is 1 - u2, and u2 lies at or below u1, so it stays positive whenever first.up does. beta is positive for a top, so the divisor is safe on the main path.

The reference set needs a new release with u1 and u3 both near the pole. That takes it from 53 to 54 releases, and the suite comment must say so. Both errors must stay under the unchanged THETA_TOLERANCE and PERIOD_TOLERANCE. The printed largest-error comment should be updated to whatever the run reports; the angle figure probably rises because the new case is hard. The existing through-the-pole releases should still pass via the fallback.